The simulator command-line tool's --auto-press handling still converts seconds to a raw millisecond int by hand. Now that the simulator's delay setters take typed durations, the tool should use them too. Negative or non-numeric values must still be refused, and conversion should round rather than truncate.

Today main parses --auto-press with toDouble, rejects anything that is not a number or is below zero, and then passes static_cast<int>(seconds * 1000) to setAutoPressDelay. That setter is becoming setAutoPressDelay(std::chrono::milliseconds). Its "negative means never" meaning moves to a named Never constant, so the bare-int call here no longer fits. The cast also truncates: a value like 0.0015 seconds turns into 1 ms instead of 2. I'll build a std::chrono::duration<double> from the parsed value and check it against zero(). Then std::chrono::round<std::chrono::milliseconds> does the conversion, which needs <chrono> included here.

The validation stays the same. A failed parse or a negative value still prints the same message and returns 2. Zero is still allowed and means an immediate press. Since negatives are refused, the tool can never pass Never by accident. A test should check that fractional seconds round to the nearest millisecond, that zero is accepted, and that negative input still exits with status 2.